The same hand-written 32-bit top-down BITMAPINFO setup is repeated wherever the code paints or creates a DIB, including the wallpaper movie player's Paint. These copies drift, and one of them never sets the compression field. The description should be built in one shared place.

MoviePlayerWindow::Paint currently fills a BITMAPINFO by hand. It zero-initialises it and sets the header size, the canvas width, a negated height so rows run top to bottom, one plane, 32 bits and BI_RGB. It then hands that to SetDIBitsToDevice. DrawRgbPicture has an identical block. The button face renderer and the gallery capture code build the same header without setting biCompression and then call CreateDIBSection. I want one helper in a common header, TopDownBitmapInfo(width, height), so every caller describes the bitmap identically.

For this file the change is just the include plus one line. The existing guard on a zero or negative canvas size stays in Paint, so the helper doesn't need to handle that case. Elsewhere I'm adding MakeDibSection, which wraps CreateDIBSection and resets the handle when no bits come back. That lets callers drop their separate bits check. A test should pin down that the helper gives a negative height, 32 bits, one plane and BI_RGB.